The code page identifier's per-byte counts come from a pass that does not use the vector widths each processor supports. Every byte of a file should be counted with the fastest vectors available, portable or AVX2 or AVX-512 VBMI, so that identifying large files stays cheap.

Each kernel in this file's family is a set of function pointers: a translator, `classes` and `place`. I am adding a `count` entry, a `count_fn` that fills the identifier's `block_counts` for a block. The counting logic belongs to the identifier and is a template over the vector type in count_vectors.hpp, so each kernel only instantiates it at its own width. That keeps one body of counting code. The portable kernel uses a 16-byte GCC vector, which the compiler lowers to SSE2 or NEON or to scalars. AVX2 uses 32 bytes and VBMI uses 64, each compiled under its target attribute, `GRKPAGE_AVX2` or `GRKPAGE_VBMI`. `count_needed` counts only the first n / N * N bytes and returns that number, so the caller has to finish the tail itself.

The header needs forward declarations of `block_counts` and `count_needs` at global scope, outside the namespace. Another header needs declarations of count_avx2 and count_avx512vbmi, and the kernel table entries need their new pointers set, which still needs a look. A test should check that every kernel gives the same counts and the same returned length as the portable one. It should cover lengths that are not multiples of the width and the different `needs` settings.